Two problems show up while a recording runs. The page redraws far more than it needs to. Every packet the recorder publishes triggers a full redraw, and the chart's paint moves the scroll bar, the zero handles, the markers and their read-outs, which makes the page paint a second time. The recorder's state also sits in globals: the stop code, whether the capture is done, the fast mode and the real period. Any later run can overwrite them, and tests cannot isolate them. Wanted: at most one redraw per screen frame, overlays that stay in place without repainting twice, and per-run recorder state.

Today the page talks to the recorder through a `RecAcquisition` made of loose callbacks. `start` returns nothing. `stop` takes no argument. `stopCode`, `captureDone`, `fastMode` and `realPeriod` read back whatever the last run left in global state: the `RecStopCode` and `RecCaptureDone` globals and the `WaitRecPipeThread` pointer. `RecReadDone` takes no arguments and has to ask for the stop code after the fact. Nothing ties those values to the run the page started, so a late completion or a fresh start can race them. The worker already owns its block and progress state, so these values belong there too.

I'll make `start` return a small `RecRun` holding the worker pointer and the `RecParamsResult` the run was built with, which covers the fast mode and real period. The done handler becomes a `RecDoneHandler` that receives a `RecRunResult` carrying the stop code. `stop` and `captureDone` take the worker explicitly. The page keeps the worker in a `QPointer` (`worker_`), so once the thread object is deleted the pointer reads null, and both callbacks must accept null as "already gone". A fake acquisition returns no worker at all, so every use of `worker_` has to tolerate null from the start. I considered leaving the getters on the acquisition and only moving the globals into the worker. That still leaves the page asking a side channel about "the last run", which is the ambiguity I want gone.

For the repaint cost, progress currently goes straight to `SyncShowProgress`, once for every published packet. I'll route it through a new `RecProgress` with a single-shot `timerRecFrame` at `kFrameMs` (16 ms, one frame on a 60 Hz screen). If nothing was shown within the current frame, the points show immediately and the timer starts. Otherwise `progressWaiting_` is set, and `timerRecFrameTimer` shows them when the frame ends. This keeps the first points prompt and caps the redraw rate without dropping data. The completion path should probably flush any waiting points and stop the frame timer, so the final state never waits on a frame that no longer matters.

The double paint comes from `chRecAfterDraw` moving widgets during the chart's paint. I'll move that placement into `RecPlaceOverlays`. It gets called where the axes or data actually change: the markers' `axisChanged` hook, `RefreshUnitTexts` and `PageShown`, and probably resize and the data updates too. A layout change that no handler sees can still happen, so I'll record what the overlays were placed for in `placedFor_` (the plot rect and the axis bounds). A paint that finds `PlacedNow()` different then sets `placePending_`, and the placement runs after the paint rather than inside it. Separately, the scroll bar gets `WA_OpaquePaintEvent`, because its style fills the whole bar and its steps during a recording need not repaint the page beneath it. I'm also adding fields for the averaging and block-read rate thresholds, `RecRateThresholdAvg` and `RecRateThresholdFast`, taken from the options. Where they get filled and read still needs a look.

Other files have to follow. The recorder header drops the globals, gives `TWaitRecPipeThread` `Params()`, `CaptureDone()` and `Result()`, and passes the params into its constructor. `RecStart` hands the worker back to the caller. The elapsed-time timer and `sbRecRunClick` switch to passing `worker_.data()`, and `timerRunRecTimer` takes the fast mode and real period from the returned `RecRun`.

Tests need the fake updated: `start` returns a `RecRun` with `params.realPeriod` set, and `stop` and `captureDone` take a worker pointer. I'll split the helper into `Publish` (progress only) and `Record` (publish, then fire the frame timer). Then tests can pin two cases. Points published within a frame are held back until the frame timer fires, while the first publish after a quiet frame shows at once. The stop code passed to the done handler is what drives the page's end-of-run handling. A test that placement does not happen inside a paint would also be worthwhile.